In renderInBothThemes, the optional part label (for example "large sizes") feeds both the sheet title and the PNG file name. The logic for each is written differently: one is precomputed before the loops and one is built inline inside the writePng call. The code should read cleanly, with both forms prepared together and the same output as now.

Today renderInBothThemes computes sheetPart up front, which is empty or a dash followed by the part with spaces turned into dashes. That value is used for the file name. The title suffix, a comma and space followed by the part, is rebuilt with an inline ternary inside the makeSheet argument for every theme and scale. The result is correct but lopsided. It also spreads the makeSheet call over several lines, so the writePng call is hard to scan.

I'll precompute both forms next to each other: titlePart for the title and filePart, a rename of sheetPart, for the file name. Then the loop body only concatenates. A shared helper isn't worth it, because the two forms differ in separator and in space handling. The edge case is an empty part, which must still give no suffix in either place, exactly as now. Titles and file names should stay byte-for-byte identical. A quick check is to compare generated file names and sheet titles with and without a part.